The window has no way to ask where to save a file. It can only pick a file to open or a folder. Saving a table of a pack's level settings as CSV needs a save dialog. It should offer a suggested name in the right folder, show a short line explaining what gets written, and ask before overwriting an existing file. It should also leave the Load dialog's remembered folder and filter alone.

The Prompts interface has two dialog methods. chooseFile opens an existing file, and startAt seeds where the open dialog starts next time. chooseFolder picks a folder. DialogPrompts implements all of these, and ScriptedPrompts answers them from a queue in tests. Nothing asks for a path to write to. The new csvTable output, and probably an export action built on it, needs one. Reusing chooseFile is not an option: the open dialog keeps its folder and filter for Load, and a save would disturb them.

So I am adding a pure virtual chooseSaveFile that takes a filter, a folder, suggestedName and note. It returns the chosen path, or nothing on cancel. The overwrite check belongs in the dialog itself, so callers get a path the user has already approved. DialogPrompts builds a fresh QFileDialog in AcceptSave mode. It takes the default suffix from the filter when the first pattern after its "|" is a plain "*.ext" one, so "levels" becomes levels.csv. It adds the note as a label only when the note is not empty. ScriptedPrompts records each suggested name and note, then answers through the same queue as chooseFile. Tests should check that the note and name reach the dialog, that a cancel returns an empty optional, and that the open dialog's start folder is unchanged afterwards.